The test helpers that build JPEGs cannot make a photo that carries an Exif orientation tag the way a phone camera records it. Tests therefore cannot check how pictures taken with the phone held upright are read, shown and stored. A helper that produces such a JPEG is wanted.

The shared picture-file helpers already write JPEGs through Qt and rearrange their segments. Examples are a JPEG that only claims a size, or one with the Huffman tables moved ahead of the frame header. None of them writes an Exif block, so there is no way to get an orientation value into a file. The new image-manager tests need real photos, and a check that orientation is honoured needs that tag. Pulling in a sample file from outside would be opaque, and Qt's writer cannot set Exif orientation. Building the smallest valid segment by hand keeps the test data readable.

The plan is to write the given picture through QImageWriter at a quality that defaults to 95. Then I build a little-endian TIFF header holding one directory with one entry, tag 0x0112 stored as a short. I wrap that in "Exif\0\0" as an APP1 segment and splice it in right after the start marker, where cameras put it. If the write fails, the helper returns an empty array. Orientation runs from 1 to 8, and the comment should say that 6 is a phone held upright. A test should confirm that the reader applies the rotation and swaps width and height for 6.